In the item list, the favourite button on a row does not keep up with the favourites store. Once I add an item from a search, its button still looks like an "add" button. Pressing it again only tries to store the item a second time. The button should follow the store instead. Once an item is a favourite, its button should show the removing pictures. A later press should take the item out of the store and drop its row from the list. An accidental second press soon after the first should still be ignored. Without this, the only way to remove a favourite is to open the favourites view.

Today the button on a row outside the favourites view only stores. If the item is already stored, the press does nothing visible. The old test shows this: to see a later press act at all, it had to delete the stored row from the database behind the list's back with a helper, forgetStored. The button picture also stays on the adding set after the item is stored. In buttonsShowNormalHoverAndPressedPictures, the row's button keeps the same picture index through its pressed, hover and normal colours after the click.

The cause is that the button's look and its action are fixed by the kind of list, not by whether the item is a favourite. I want both to follow the store. A button on a stored item shows the removing pictures and removes when pressed, wherever the list is. Other parts of the project probably need to answer whether an item is a favourite; the window's common data has IsFavourite for that. I will rely on it rather than repeat a per-view rule in the tree. A per-view flag is the approach the present code suggests, but it would go wrong as soon as the same item shows up in a new search after being added.

The press gap, kFavouritePressGapMs, matters more now. Before, a quick second press could at worst try to store the item again. Now it would undo the add at once. So a second press on the same row within the gap must be ignored and leave the item stored with both rows in place. A press on another row's button must not be held back by that gap. Once the gap has passed, a press on the first row acts: the item leaves the store and its row leaves the list. None of these presses should hold the window up, so three presses must still finish inside the gap.

In this test file I am dropping forgetStored, since nothing needs to fake a removal any more. favouriteButtonActsOnceWithinTheGapOfItsRow should expect the stored count for "87" to stay at 1 after the ignored press, with topLevelCount at 2, and "88" stored. After waiting past the gap, "87" should be gone from the store and rowIds should be just "88". In the picture test, the favourite button (index 2) should switch to picture 4, the removing set, for the pressed, hover and normal colours right after the click. The other buttons keep their own picture.

Beyond this file, the favourites tests should follow one added item through a new search, into the favourites view, back out, and across a restart, checking IsFavourite each time. That pins down that the state comes from the store and not from whichever list happens to be showing.